The arc-table cell formatting and the activity-count field are shared by the CPM, PERT and network-text programs, yet they live under one program's name, in cpmt_cell.h and pertt_count.h. The generic text helpers still carry the textkit prefix although they belong with the common text code. Help contexts are bare numbers. The shared pieces should have neutral homes and names, the numbers should become named contexts, and behaviour should stay unchanged.

Today cpmt_cell_format is declared in cpmt_cell.h and installed as the format callback by cpmt_grid, pertt_grid and nett_grid. pertt_count_field comes from pertt_count.h, and the network-text program reaches it through its own count_field wrapper. So two programs depend on headers named after another program. The trim, upper and fill helpers live with cm_rule_text in the common text code but are still named tk_trim_right, tk_trim_left, tk_upper and tk_fill. Help contexts are set as literals: 31 in the idle callbacks, 3 and 5 in the header entry, and 0 to clear. I am moving the shared table pieces into one toolkit-level header, tk_arc_table.h, as tk_arc_cell_format and tk_count_field. I am renaming the helpers to cm_ in both the header and the source, including the array template overload, and giving the help numbers names. Renaming in place is better than keeping forwarding aliases, because aliases would keep the misleading names alive.

Every caller has to follow, and that includes this test file. Its tests blank g_text_buffer before they drive cpmt_store_cell, so they switch to cm_fill and include the new header in place of cpmt_cell.h. The test assertions stay as they are: the entry table still accepts only whole activities, and PgDn still stops above the empty rows. That makes these tests the check that nothing changed in behaviour.